Some lines in the gallery web-copy code run past the project's line-length limit: the lambda passed to MakeWebCopy, and the CandidateFiles call that lists which files a copy should now have. The same holds in the picture-markup code. Wrap these lines so the sources fit the limit and read easily, with no change in behaviour.

In MakeWebCopies, two lines are too long. One is the inline lambda that returns an empty TPixelSize when modern is set and otherwise calls CellPictureSize(settings, shown, copy). The other builds the now vector from CandidateFiles with a braced initializer. This is purely a formatting fix, so I only move text onto new lines. The lambda body goes on its own line inside the braces, and the vector's initializer moves below the declaration. Every expression, capture and argument stays the same. I don't refactor anything here, such as naming the lambda or the initializer, because that would widen a change meant only to fit the limit.

The picture-markup file has the same issue. There, splitting one long return expression into named locals for source and src reads better than wrapping it mid-expression. No new test is needed beyond the existing ones still passing. The existing tests should confirm that the generated markup and the set of files unlinked are unchanged.